A container window is created visible by default, so it can flash or show up before its owner means it to be seen. The only caller that needs it hidden, the page control, has to pass an extra argument to get that. Containers should always be made hidden, and their owner should decide when to show them.

Today Container::create_container takes a visible flag that defaults to true and ORs WS_VISIBLE into the style when it is set. PageControl::page_window already passes false, because a tab sheet must stay hidden until its tab is chosen. So the default is the opposite of what the real use wants. Any other caller that relies on the default gets a window that appears at once, before its owner has set it up. The header comment should also stop naming the page control among our own windows, since now only the tab sheets count.

I am dropping the parameter instead of flipping its default, which leaves one rule: a container always starts without WS_VISIBLE. The page control call loses its false argument. Any other caller of create_container probably counts on the window being shown and now needs to show it itself, and I have to look for those. A test should check that a freshly made container is not visible, and that a tab sheet appears only when its page is selected.